The library's URL cache keeps every complete 200 response to a GET unless the caller turns cache writes off entirely. A caller acting as a browser's HTTP cache, such as the proxy serving one user or several, needs responses kept only when such a cache may keep them, with private and shared caches treated differently. Responses read over https with relaxed certificate checks also need to stay recognisable as unverified once stored, so they are not later shown as authenticated.

Today the storing rule is simple: a GET with status 200 whose request lacks INTERNET_FLAG_NO_CACHE_WRITE is stored under the requested URL and, after redirects, the final URL too. That is right for a crawl, which wants everything, but wrong for a proxy answering browsers, which must follow HTTP caching rules. A shared proxy (the --allow case) may keep less than a private one. Turning off cache writes per request is not enough, because whether a response may be kept depends on its head, which only exists once the head is read. So I'm adding two request flags of the library's own, one for a private and one for a shared HTTP cache. When either is set, the transfer defers to the rules in HttpCacheRules.h on the received head, passing whether the cache is shared. Without either, behaviour stays as it is. I'm giving them the values 0x00000001 and 0x00000002; I still need to check that no other request flag in this header uses those bits.

The same rules also decide the stored head text: if the hop was https and the certificate checks were relaxed, the stored head gets an unverified mark, so a later reader such as the intercepting proxy can refuse to present it as authenticated. The comment on the read path has to say both things. ForwardFlags in the proxy gains a shared argument to choose the flag. Tests should pin down that a response such an HTTP cache may not keep is left out, that shared and private requests can differ, and that a copy fetched with an unchecked certificate is answered with 502 and a hint about --trust-unverified, not served.